When a parallel beam's waves are drawn, the beam fronts can join the wave points of two rays that are not neighbours in the beam: rays lost between them (to a blade, a miss or total internal reflection) leave recorded rows that follow each other, and if their points happen to lie close, a front line is drawn across the gap. A tilted beam also has a second fault. Its rays do not set out together, so its time marks and fronts are not true wavefronts. Fronts should join only rays that are true neighbours, and a tilted beam should start as one flat wavefront.

Today parallelwaves resets records.raycount and traces each of the fanIntervals + 1 rays from x0 = −200 − h·slope, y0 = h / c. For each row after the first, it draws a beam-front line to row r − 1 whenever that row has a point and the two points lie within joinLimit, which is 2·airStep / n. Nothing in the records says which beam ray a row came from. So once rays between two rows are lost, the rows still count as consecutive and can be joined by distance alone. The start points lie on a line through those offsets. For a tilted beam that line is not perpendicular to the beam, so the rays begin with different optical paths.

The header now declares beamStart, which places every start on one plane perpendicular to the beam. At φ = 0 that plane is x = −200, so the untilted beam is unchanged. I use it for x0 and y0. The records also carry each row's position in its bundle, and I fill that here. I call startBundle with fanIntervals + 1 rays and no full turn, because a beam does not close on itself. After each trace I call placeInBundle(row, k), which does nothing if the ray was not recorded. From frontJoins I mark each row whose join comes from the row just before it. A front line then needs that mark as well as the existing distance test. I keep the distance limit rather than drop it. The gap-guessing heuristic that neighbours used elsewhere is being removed in favour of this bundle bookkeeping, which the point-source fronts also use now.

A test should block the middle rays of a beam and check that no front segment spans the gap. It should also check that a tilted beam's start points lie on one plane perpendicular to the beam, and that at φ = 0 the starts are still at x = −200.